Sampled-stroke voices cost too much to render. The slice path calls the per-sample renderer once for every sample, reloading the voice's state from memory each time. Stroke slices should render faster and give the same samples and side values as before.

Today renderVoiceSlice sends SampledStroke through the generic renderSliceOf<renderSampledStroke>. That means one call per sample. Each call reads voice->sampledStroke, position and the three AdpcmLayers through pointers, reads kit->macros[MacroSnap], and calls adpcmDecodeNext out of line whenever a layer's fraction wraps. Nothing about the voice changes from outside during a slice, so I want a dedicated slice function. It copies the region, position, chokeGain and side into locals once, loops count samples (1..96) with the layer step and the decoder inlined, and stores the state back at the end. chokeMultiplier is only read, so it is loaded but not stored. I keep adpcmDecodeNext as an exported wrapper around the inlined decoder. I also keep renderSampledStroke for single-sample callers.

One thing does change: snap is now read once per slice instead of once per sample. The header comment has to say that a snap change reaches a sounding stroke from the next block on. A test should render a stroke through the slice path and through repeated renderSampledStroke calls with snap held fixed. It should compare the samples, the side values and the final voice state exactly. It should cover start delays, silent layers and the end of a clip.